The gauge simulator's keyboard keys are written out by hand in several places: the menu shortcuts, the F1 "Keys and shortcuts" table, the status line and the gauge's tooltip. Nothing ties these together, so changing a key in one place leaves the others wrong. The help also only names the gauge keys (left, middle, right, bottom) without saying what they do on the screen the gauge shows right now. One list of key bindings should drive the menus and all the help text, and the help and status line should say what each gauge key does at that moment.

Today every action in `GaugeWindow::BuildMenus` gets its keys inline: `QKeySequence::Open` for Run scenario, `Ctrl+Shift+R` for recording the display, `Ctrl+Alt+R` for the session, `QKeySequence::Save`, `Ctrl+Shift+S`, `Ctrl+Q`, `Ctrl+R`, `Ctrl+Space`, `Ctrl+.`, `Ctrl+-`, two sequences for Faster, `Ctrl+0/1/2` in the zoom table, `Ctrl+D` for the side panel and `QKeySequence::HelpContents` for help. `ShowShortcuts` then repeats all of them as a fixed HTML table, the status line and the face view's tooltip repeat the gauge keys in their own wording, and `GaugeKeyFor` maps Qt keys to gauge keys with a separate switch. That is four copies of the same facts with nothing keeping them in step.

The real source of drift is that the key facts are stored as text rather than as data. So I'll introduce an enumeration of the window's actions, `KeyAction`, with one binding table behind it. `MenuShortcuts(action)` gives the sequences a `QAction` takes, `KeyNames(action)` gives the display text, and `ShortcutTableHtml()` builds the help table from the same rows. Every `setShortcut` call turns into `setShortcuts(MenuShortcuts(...))`, and the zoom table holds a `KeyAction` instead of a `QKeySequence`. I prefer this to simply moving the strings into constants, because the help text could then still disagree with the sequences. Generating both from one table rules that out.

The second need is the help about what the gauge's keys mean. That depends on the firmware's current screen, so the F1 dialog takes a snapshot through `TakeSnapshot()` and passes it to `KeysOnScreen`, then renders it with `ScreenKeysHtml` above the shortcut table. The status line label becomes a `ScreenKeysLabel` that is updated each tick with the pressed key. `ShortcutHelp()` shrinks to the force and window keys and is built from `KeyNames` again; it now serves only as the label's tooltip. Reading screens means the host needs the firmware's screen numbers, so I include `firmware/firmware.h` here. The `FirmwareSnapshot.ScreenState` field gets documented against the firmware's screen-state values, and the local `kScreenTest` constant in the stand code is dropped. That code probably needs to use the shared value now, which I still have to check.

There are edge cases. Faster has two sequences, `Ctrl+=` and `Ctrl+Plus`, so a binding has to be a list, not a single key. Open, Save and HelpContents are platform standard keys. Whether the table keeps them as standard keys or fixes them to `Ctrl+O`, `Ctrl+S` and F1 needs a decision, and the displayed names must match whatever is bound. Esc closes the window but is not a menu shortcut, so the table has to cover keys handled outside menus too. The same goes for the gauge keys A/←, S/Enter, D/→ and Space, which replace `GaugeKeyFor`. When the firmware is holding its thread during the splash, the snapshot should still give a sensible screen.

Several other places have to follow. The face view's tooltip comes from `GaugeKeysToolTip()`, key-press handling must look up gauge keys from the table, and `AfterTick` has to refresh the label. The window exposes the label as `ScreenKeysLine()` so tests can reach it.

Tests should pin several things down. Every `KeyAction` needs at least one sequence, and no sequence may be bound to two actions. Each menu action's shortcuts must equal `MenuShortcuts` for its action. The generated help must name every action's keys. The status line must change when the gauge moves to another screen, and it must reflect a held key. The Esc/Ctrl+Q close and the hold-3-s power-off should still behave as before.